The phasor views of a 1997 record never say which side, primary or secondary, their values are from. The side in force can change after the phasor table is built. The views should show a side box naming the table's side, and hide it for 1991 records.

Today IndicadorPrimarioSecundario in the waves form support only knows Registro().LadoEnVigor. It hides the box for a 1991 record and otherwise writes text 279 or 280 for the side in force. That fits the waves window, which redraws for the side in force. A phasor view is different: it keeps the table it was computed on, and another view can switch the side in force while it lives. Reading LadoEnVigor there could label the values with the wrong side. So I'm adding an overload that takes a Lado. The old one forwards LadoEnVigor to it, so current callers behave as before. The phasor view will pass the side recorded with the table in the analysis state.

The layout also needs the box's width, so AnchoIndicador measures both side words at the box's font and returns twips. The box then fits either text. The header includes the record model for Lado. The test should cover a 1991 record (box hidden) and every pairing of table side against side in force, checking the text and LadoValores.